The shell's data-path code depends on the pages layer. It includes the page header and reaches into the active window's page object just to read the page name. Shell code should work without knowing the concrete page class, so this dependency on the pages layer should go, with the data-path decision left unchanged.

DeriveDataPathFromFile gets the title's active window, asks it for its VZCPage, and reads m_PageName. It returns 0 when there is no page or the name is empty, and 1 when the name is "\\". Only the name is needed, yet that means including pages/VZCPage.h. Other shell files are being moved onto VZCPageBase and shell page services for the same reason. Here I don't need the page at all. A name accessor on the window is enough.

So I'll ask the window for GetPageName() and hold the result by value. The old code held a reference into the page, but now the name is returned as a string. A missing window gives an empty VZCString. A missing page and an empty name both have to end up as an empty string, so the early return of 0 still covers all three cases. I still need to check that VZCWindowObject has GetPageName() and that it returns an empty string when there is no page. A test should pin down the results: 0 with no active window or an empty name, 1 for "\\", and the same folder handling as before for names like "bones\\".